The interpolation modulator sizes its per-worker scratch from one reading of the worker count, but both of its parallel passes read the count again. If the count changes in between, a worker can index past the scratch it was given. Each worker must be guaranteed its own run of scratch in both passes, and the scratch should never be sized for more workers than exist.

Today ModulateInterpolation computes slots as the smaller of WorkerCount() and plan.frames, and allocates slots times runSamples doubles. It then calls ParallelFor twice, and each call asks WorkerCount() afresh for PlanSlices. Each worker writes at scratch plus worker times runSamples. If the count grows between the allocation and either pass, a worker index can reach or pass slots and write outside the allocation. The fix is to read WorkerCount() once into a local and use that value for the allocation and for both passes. To pass the count in, I am adding ParallelForOn beside ParallelFor, which takes the count explicitly, and making ParallelFor a thin wrapper around it. That is cleaner than caching the count globally or re-checking the index inside the worker body. BlocksToOutput has the same pattern and gets the same treatment.

I am also clamping slots to kMaxWorkerSlots. ParallelForOn only keeps kMaxWorkerSlots thread handles, and the peaks array has that size, so scratch for more slots would only be wasted. I still want to check that PlanSlices never hands out a worker index at or above min(workers, frames, kMaxWorkerSlots). That probably holds if it caps slices to frames and to the handle array. A test should drive ModulateInterpolation with a worker count that changes between calls, and with frames fewer than workers, and check that no worker writes beyond its scratch run.